The safe-finish look-ahead in the Dou Di Zhu logic does more work than it needs for every safe candidate play. Before it even checks the memo, it copies the hand, removes the play's cards and re-scans the result to build the memo key. That work is wasted whenever the memo already knows the answer, and the search reaches the same hands many times. The search should cost less per candidate, especially on memo hits. It must keep exactly the same memo keys, the same results and the same child hands.

Right now, in `SearchSafeFinish`, each candidate that passes the safety check gets a `rest` array. I `memcpy` the current hand into it, strip the play with `RemoveHeldCards`, and then, if a memo exists, call `TreeKey(seat, finishing, rest, restCount)`. That call walks the rest again, setting one bit per card rank and returning 0 if a rank repeats. Only after that does `FindTree` run. When it finds a known entry, the code continues without ever pushing a child, so the copy, the removal and the second scan were all thrown away. Memo hits are the common case deep in the tree, so this is the part I want to cut.

The key is just the rank bits of the remaining hand plus the seat, the finishing flag and a marker bit at bit 63. If the current hand holds each card once and the play is a set of cards drawn from that hand, the rest's bits are the hand's bits with the play's bits cleared. So I will split the flag-packing out of `TreeKey` into a helper that takes ready bits. I will also add a function that returns a list's rank bits and reports whether the list is a proper set. The hand's bits and set-ness get computed once per node in the `enter` lambda and stored in the `HandView`, next to the sorted copy and bombs that are already cached there. Each candidate then costs only a scan of its own few cards. Building `rest` becomes a lazy lambda. It runs when the fast key is not possible, or later, just before pushing a child, if it has not run yet.

I prefer this to reworking `TreeKey` itself or caching keys per play. Those would still need the rest array, or a second data structure. The bit arithmetic reuses the existing key layout exactly, so memo entries stay interchangeable between the fast path and the fallback.

The edge cases decide correctness. A byte that is not a card must not be trusted. I am relying on card ranks running 0..53, so a rank with bit 7 set marks a non-card. The set test rejects such bytes, and I mask the shift amount with 63 so that such a byte cannot produce an out-of-range shift. A hand with a repeated card falls back, because `TreeKey` would return 0 there and bit subtraction could not tell the copies apart. A play with a repeated card, or with a card the hand lacks (`playBits & ~v.bits` nonzero), also falls back. For the fast path to match, `RemoveHeldCards` must remove exactly one copy of each play card. I believe it does for a held set, but I should check. Also, `TreeKey`'s loop probably derives ranks from the same `cardRank` table. I need to confirm that, or the two paths would produce different keys.

Nothing outside this function should need to change. `restCount` is still `handCount - n`, and the child still gets `rest`, built in every path that pushes. The bits cached in the view stay valid while that depth is being iterated, because `enter` is the only place that writes them.

A test should pin down three things. First, for random set hands and plays, the fast key must equal `TreeKey` of the explicitly built rest. Second, hands with duplicates, non-card bytes, or plays not contained in the hand must take the fallback and give the same key as before. Third, `SearchSafeFinish` must return identical results with the memo on and off, across a batch of deals.